Transits to a natal chart today can only target the natal positions of catalogue bodies. Astrologers also want transits to the chart's Ascendant and Midheaven, and to midpoints that involve them, such as Sun/MC. These should be selectable for P2 and P3 when those roles are on the natal centre. The angles depend on the birth place. So when a chart has no place and the user has asked for angles on the natal centre, the run should refuse with a clear message naming the role and the chart. It should not quietly find nothing.

The combination enumerator in EnumerateCombinations walks P1, P2 and P3 over the indices 0 through LastBodyIndex. Each role is filtered by its own chkPnPlanets box, then by TakesRole for its centre. NatalAvailability already reads natal->available and natal->why by index from the natal points. Once the angles sit in NatalPoints at idxAscendant and idxMidheaven, just past the catalogue, that lookup serves them with no change, and a short comment there saying so is enough.

The angles live past LastBodyIndex, so the P2 loop and the P3 loop (when chkUseP3 is set) must run to LastNatalPointIndex. P1 keeps its old bound because P1 moves and never takes an angle. The per-role check can no longer index chkP2Planets or chkP3Planets directly. Those are PerBody arrays and would overrun at index 26 or 27. I'll route the check through RoleTakesPoint with the role's RoleField, kRoleFields[1] for P2 and kRoleFields[2] for P3. That helper tests the body box for bodies, and for angles it tests the angle box and requires the centre to be natal. This keeps the "angles only on natal" rule in one place, which is better than special-casing it inline in two loops.

The two-body case needs care. Without P3, `first` and `last` are both p2, so P3 is P2 itself on P2's centre. The existing condition `s.chkUseP3 && !...` already skips the P3 filter there. An angle chosen for P2 therefore flows through as the partner, as it should. The ordering rules (p2 < p1 and p3 <= p2 on a shared centre) compare indices. Angles compare above every body, which seems harmless. TakesRole still runs after the selection check; whether it accepts angle indices on the natal centre probably needs a look.

For a chart without a birth place, the angles come out unavailable. Without a separate check, a run would simply return nothing. MakeRunPlan already collects problems such as the missing natal chart. I'll add a pass over roles P2 and P3 that looks at three things: whether any angle is checked (AnyAngleChecked), whether P3 is actually in use, and whether any entry in CentreSeries puts that role on Centre::Natal. It then reports a problem when natal->available[idxAscendant] is false. The message names the role header and the chart_name when one exists, and suggests giving a place or unchecking the angles. I skip the check when natal is null, because the earlier natal-centre check already reports that case. I compute CentreSeries once and reuse it for PlanRun rather than calling it twice.

Checking only the Ascendant's availability assumes both angles come or go together with the place. That fits how they are computed.

Other pieces must change with this. RunSettings needs the angle selections, RoleField needs its angles member, the body index gains the two angle entries, and captions and names must cover the angles. Saving settings and the UI grid also need updating, though that is outside this file. Tests should pin Saturn crossings of the Ascendant, the MC and the Sun/MC midpoint against a bisection on the library's house routine. They should check that the MC's right ascension equals the ARMC and that the angles have zero latitude. They should also check that a placeless chart with angles checked is refused with the role-named message.